This file checks whether a path is a regular file by calling POSIX stat directly. That ties it to <sys/stat.h> and S_ISREG and skips the project's own filesystem layer. The check should go through that shared layer, so the code builds and behaves the same on every target platform the kit supports.

FileExists today fills a struct stat and returns true only when stat succeeds and S_ISREG holds for st_mode. That is the one reason the file includes <sys/stat.h>. It also means this code goes around the Files() abstraction in doorkit/filesystem.h. I want the file to use that abstraction. I will call Files().Stat into a FileInfo, treat a zero return as success, and require info.Kind == FileKind::File. That keeps the old meaning: a missing path, a directory, or any other non-regular kind gives false. Links and special files probably need a look, to see how Stat reports them.

At the same time, the dropfiles header moves to doorkit/door_dropfiles.h, and this file now also includes doorkit/ansiwrite.h. I need to confirm that every symbol these headers are expected to provide still resolves. A test should pin that FileExists is true for a regular file and false for a directory and for a missing path.